When the print server is asked about its queues, a stopped queue (one disabled by the administrator, where jobs wait until it is switched back on) looks just like a working one. The program's own printing then hands a job to it without a word. The answer also names the server only as the bare host that libcups reports, so messages cannot show the port, and an IPv6 address would read ambiguously. The answer should say which queues are stopped. It should also name the server the way messages need it: host and port, IPv6 addresses in brackets, socket paths as they are.

Today the queue query asks for "printer-name", "printer-is-accepting-jobs", "printer-state-message" and the media attributes. `ReadQueue` fills `CPrintQueue` from those, so a queue only ever reports whether it accepts jobs and why not. A stopped queue still accepts jobs, so nothing in the answer shows that the job will sit there. The new printing path hands over a PDF and reports what the server did, and it needs to tell the user when a queue is paused. The header already gains a `paused` BOOL for this, and I have to fill it.

The fix on that side is small. I add "printer-state" to `kQueueAttributes` and, in `ReadQueue`, set `queue.paused` when the integer equals `IPP_PSTATE_STOPPED`. Idle and processing both count as not paused. The reason text still comes from "printer-state-message", so a paused queue already carries the server's own words, such as "Paused", for the message.

The second need is the server's name. `cupsServer()` gives the host, which is "localhost", a hostname, an address or a socket path. The port lives separately in `ippPort()`, and libcups probably splits any ":port" off when it reads the setting. `AskNow` and the question thread currently copy that host straight into `answer.server` and `state->server`. I add a free function, `PrintServerName(host, port)`, declared in the header, that makes the printable form. An empty host or one starting with '/' is returned as is. A host containing ':' can only be an IPv6 literal at that point, so it is wrapped in brackets. Then ":" and the port are appended. Both the early `state->server` and the final `answer.server` use it, so the name seen while waiting matches the one in the answer. I could format the name at each message site instead, but the answer is what every caller reads. One definition keeps dialogs and job messages consistent, and the header comment on `server` becomes "As PrintServerName names it".

This pulls the two meanings of "server" apart. The raw host is what `httpConnect2` must get. It is also what `IsLocalDefault` has to test: once `answer.server` reads "localhost:631", comparing it to "localhost" would never match, and a missing local server would be misreported as unreachable. So the failure path in `AskNow` calls `IsLocalDefault(host)` rather than using the answer's field, and `httpConnect2` takes `host.c_str()`. I rename `server` to `host` in the parameters of `IsLocalDefault` and `AskNow` and in the thread lambda's local variable. That way the formatted name and the connection target cannot be confused again.

Socket paths keep their old form because the '/' check returns them unchanged, and `IsLocalDefault` still treats them as local. An empty host stays empty instead of becoming ":631". With CUPS_SERVER set, `IsLocalDefault` still returns false whatever the host is.

Tests should pin down `PrintServerName` for a hostname, an IPv4 address, an IPv6 literal in brackets, a socket path and an empty string. They should also check that a queue the fake server reports as stopped comes back with `paused` set while the others do not, and that a paused queue leads to a message rather than a silent job. Tests that compare `answer.server` against a test server's "127.0.0.1:port" address need a look. That shape probably still matches, but anything that expected a bare host, such as "localhost", now needs the port appended.